The parameter-table header still carries two helpers, RangeOf and ClampToHardRange, and nothing outside the unit tests calls them. They should go, along with the test assertions that exercise them. The goal is a smaller, clearer header that says only what real code relies on.

Right now the params header defines RangeOf, which returns a field's range or null when the table doesn't list the member. It sits on top of FieldOf. It also defines ClampToHardRange, which runs SetParam(p, f, GetParam(p, f)) over every field. Its comment says it is meant for values read from outside before an operation. As far as I can tell, the only callers are in the params tests. I still need to grep to confirm nothing else uses either one. I'm removing both instead of keeping them as documented utilities because untested-in-practice helpers tend to drift. The clamping itself probably still happens through SetParam wherever values are stored.

The tests then lose their assertions on these helpers. HardRangesAndNeutralValues keeps checking that an out-of-range value fails InHardRange but stops clamping it. FieldsFoundByTheirMembers keeps its FieldIndex and FieldOf checks, including the -1 result for TMissing::B. Those remaining checks are what should stay pinned down. Other modules are trimming unused helpers in the same way.